The menu source files are formatted inconsistently. Some one-statement functions sit on a single line, such as MenuHowTo::enter and switchScene, and other files break long lines in places that don't match. Reformat them to one consistent style so diffs and reviews stay clean, with no change in behaviour.

In the how-to menu, MenuHowTo::enter and MenuHowTo::switchScene are written as one-line bodies. MenuHowTo::enter only calls Menu::enter(), and MenuHowTo::switchScene only calls menus::commonSwitch(*this, switchRequested). The neighbouring functions in the same file, like placeForEntry and drawFadeIn, already use full braced blocks. The mismatch probably comes from running the formatter under different settings over time. I'll expand both bodies into braced blocks and keep the calls exactly as they are. One-line conditionals like the one in onAction, `if (focused == 0) requestExit(...)`, stay on one line, because they fit within the line width.

This belongs in one sweep across all the menus. GameOver, Win, Credits and Briefing have the same single-line switchScene, and some of them wrap long lines at a different width. Reformatting only this file would still leave the set inconsistent. Nothing changes semantically, so no new test is needed. A build plus the existing menu tests should pass unchanged, and the whole sweep should contain only whitespace changes.